Axis labels on charts are laid out badly when the names are long or the room is short. Given names such as "Total[max] / I129[max]" can run into each other or spill past the plot's edge. Long names should break across lines or be shortened rather than overlap. Any label that is drawn shorter should show its full text as a tooltip. The cobweb plot tests should keep checking tick and label clearance on top of this.

Today a Scale decides which labels to draw through shownLabels(), which returns indices. Each label's rectangle comes from labelBox(i), which measures the text with the font and sets the box beside the step point. Crowded scales just leave labels out evenly, keeping one stride between the labels drawn. The cobweb test walks shownLabels() and asks labelBox for each box. Once labels can wrap or be elided, a single text width no longer gives the box. The box and the text shown have to come from one pass that knows all the neighbours, and that pass is placedLabels(). Each entry carries the drawn text and its box, and an empty text marks a label left out.

That changes the loop in the cobweb test. It has to go by step index over placedLabels(), skip entries whose text is empty, and use the stored box. stepPoint(i) keeps its meaning because placedLabels has one entry per step. The inspector and chart tests need the same switch. The EPS render should write its picture through testing::picturePath into the test's directory instead of the shared grab directory.